Making or restoring a backup gives no sign of progress and cannot be cancelled. With a large library the export or import simply runs until it ends, and the user cannot tell whether it has stalled. Both directions should report what they are doing (notes, attachments, compressing, unpacking, restoring) and honour a stop request. A stopped export must leave nothing at the chosen path and report no error. A stopped import must keep only whole batches and report no error. The Joplin import should stop cleanly in the same way.

Right now `BackupService::exportBackup` and `importBackup` each build a default `ImportRun` and never report anything through it. Export loops over every note, copies every attachment file, writes the records, zips the folder with `ArchiveProgram::zipFolder`, then copies the archive to the user's path with `FileSaver::copy`. Import unpacks with `ZipUnpacker::unpack` and calls `restoreFolder` for notebooks and then notes, a `RestoreBatchSize` slice at a time, before restoring attachments. `restoreFolder` takes only an `ImportResult*`, so it has no way to report progress or notice a stop. The Joplin importer already calls `run.report`, so the run is where both progress and stopping belong.

Both entry points therefore need an `ImportProgressCallback` that they move into the `ImportRun`. `restoreFolder` should take the run and a message instead of the bare result, and get the result from the run. It reports `start` of `total` at the top of each batch and returns before starting a batch once a stop is asked for. Checking at batch boundaries is deliberate. Each slice is one WriteBatch, so stopping between slices means the store only ever holds whole batches, and checking inside the parallel read would gain nothing.

For export, reporting on every note would flood the callback, so I'll report and check the stop only when the index is a multiple of a new step constant, `ProgressStep`. That means converting the range-for into an index loop. The attachment copy loop checks the stop on every file, since copies can be slow, and reports an indeterminate 0 of 0 because the file count there has no meaningful relation to the notes. Compressing and unpacking also get indeterminate messages. Every early return comes before `FileSaver::copy`, so a stopped export writes nothing to the user's disk, and the temp content goes away with its directory.

The subtle case is the external programs. If a stop ends the zip or unzip process, it probably comes back as a failure. Reporting "Failed to create ZIP" or "Failed to extract backup" would then be wrong, so on failure I check `stopRequested` first and return the result quietly. I also check the stop once more just before starting the zip, so no compression work begins after a stop. After each `restoreFolder` call in import I return if stopped, so notes are not started after a stopped notebook restore. The attachment restore at the end stays uninterruptible and only gets a message.

Outside this file, the header signatures need the new parameter, and the callers, probably the backup UI, need to pass a callback and wire up cancel. That still needs a look. `ImportWriter` should take the run rather than the result. Then `add` can refuse and clear its queue once a stop is asked for, and `flush` can drop whatever is queued, so the Joplin loop can break out on a false return. In the Joplin importer, the total should be recorded on the result before the notebooks are written, and a stop should be checked before `importFolders`.

Tests should cover several things. A stop requested during export leaves no file at the target path and returns a result with no failure message. A stop during import leaves exactly the notes of the committed batches, with no partial batch. A stop while the zip or unzip is running does not report an extraction or ZIP error. The callback receives the phase messages in order. Finally, the Joplin import, stopped partway, stores only whole `ImportWriter` batches.